A connection-oriented property write that goes through knxd needs a defined outcome when a freshly opened connection answers the write's data with something other than its T_ACK. The module may send a T_Disconnect in place of the T_ACK, possibly followed by a late T_ACK. If so, the caller should learn that the write's outcome is unknown. It must not be told of a plain failure, and the data must not be written again. If the module answers ahead of the T_ACK, the write should still finish as done. Both cases need tests that pin down the count of requests on the bus.

A neighbouring test, AWriteEndedInPlaceOfItsAckIsNotSentAgain, already checks that a write ended in place of its ACK goes out only once. It does not cover a connection that was opened just for the write. That case is different because the module's T_Disconnect may have crossed our T_Connect. We cannot tell a disconnect of the new connection apart from a stale one. So the data is repeated at once on the same connection. If the module has really ended the connection after carrying out the write, it answers that repetition with T_Disconnect. The write must then end as a WriteOutcomeUnknownException with the text "Outcome unknown, the write may have reached the device: Connection Disconnected". The module's later T_ACK must acknowledge nothing. I still need to check that the connection code behaves this way and does not quietly open a further connection.

The second case is an answer that arrives ahead of the T_ACK on a fresh connection. That answer should not be taken. The module repeats an unacknowledged answer, and the write then completes normally. So that the repeat comes soon, I lower the module's first timeout to 500 ms and keep the second at 20 s.

I use one table-driven test rather than two near-copies. Each case sets its faults through a std::function on Faults, which needs the functional header. The first case sets disconnectInsteadOfAck to 1 and lateAck to 1000 ms. The second sets answerAheadOfAck. Each case also states the expected request count and whether the write should report success. Any other Poco::Exception counts as a failure and is reported with its class and text.

In both cases the property starts as 00 01 02 03. Writing CC DD at element 1 must leave it as CC DD 02 03, because the module carries out the write either way. Before counting the requests, I wait for the module to go idle. That way the late T_ACK has passed and the journal is complete. Then I count the write requests from the tunnel address with requested(…, 0x3D7, 0x3FF, …). The expected count is two for the disconnect case (the original and its one repetition) and one for the answer-ahead case. Before each case I clear the journal and reset the property, so the cases stay independent.